When a probe's wait ends at its time-out or at Stop, a reply that had already arrived in time can still be lost. The socket reads check for time-out and cancellation before every read, including the first one after the wait, so a reply sitting in the queue is never read and the hop shows as silent or stopped. A reply that came within the time-out should always count. At the same time, a steady stream of datagrams that are not ours must still not keep the probe running past Stop or past its time-out.

Both read loops, ReadErrorQueue and ReadArrived, call ReadsEnd at the top of every pass. ReadsEnd looks at the current cancel token and, going by its comment, at the probe's time-out, and hands back Stopped or Nothing. The check's job is to stop a flood of foreign datagrams from holding the probe forever. But because it runs before the first read too, a probe whose wait has just run out never reads at all. A matching reply that reached the queue before the deadline is dropped, and the result becomes Nothing or Stopped instead of Ours. That is wrong: the answer came in time.

The fix is to move the check to the end of each pass. It then runs only after a pass that did not end with the answer. The first read after the wait always happens, so a queued answer is still reported. A flood is still cut off after each foreign datagram. I prefer this to an extra flag that skips the check only on the first pass. Checking after a non-answer is simply the right rule: it guards every read but the first without any extra state. I am updating the ReadsEnd comment to say this.

One path needs care. In ReadArrived, a failed recvmsg on a datagram socket (a queued ICMP error the error queue will pick up) used to `continue`. That jumped to the top of the loop, where the check sat. If it kept `continue` now, it would skip the check at the bottom. A socket that keeps failing this way could then spin past Stop. So I am reshaping that branch. A raw socket sets the WinSock error and returns Failed, as before. A datagram socket falls through to the end-of-pass check. Reply matching becomes the else branch of the error test. EAGAIN, EWOULDBLOCK and EINTR still return Nothing at once, so an empty queue still ends the loop without the check.

Tests should cover four cases. First, a matching reply queued before the deadline, read after the time-out has passed, comes back as Ours with its arrival time. Second, the same holds when the cancel token is already set. Third, a queue holding foreign datagrams past the deadline still ends in Nothing, or in Stopped after cancellation. Fourth, on a datagram socket, a recvmsg error that repeats does not hold the probe past Stop.